Every call into the data-access module closes its shared connection, sets the connection string again and reconnects. That includes ExecSQL, GetDataSet, ApplyDelta, GetTableList and the bill-number counter. Every query pays for a fresh open. OpenClientDataSet also builds a whole intermediate packet before copying it into the dataset. The module should keep its connection to a database across calls. Each operation must still behave as if it had a fresh connection: it sees other programs' committed work, holds no lock between calls and leaves no transaction behind. Errors must keep the texts the windows show.

Right now most operations on TfrmDataAccess start by calling close, setConnectionString and open on the single m_connection member. ExecSQL wraps the statement in a Transaction and closes again. ExecSQLs drives beginTransaction, commit and rollback by hand. GetDataSet and GetDataForUpdate close, set the string and query. ApplyDeltas makes its own local DbConnection. DrawNewBillID reaches in through adocnConnection() and closes and reopens it itself. So the connection lifetime is spread over many places, and each of them pays for a reconnect.

My plan is a map from connection string to a kept DbConnection, created and opened on first use and owned by the module through unique_ptr. All of it sits behind one entry point, connectionFor(connStr), which every operation calls. I'll open the new connection before emplacing it, so a string that fails to open throws and is never stored. On each call connectionFor opens again, which is a no-op when the connection is already open, and calls rollback. Any transaction a caller left open is discarded, so every operation starts the way it would on a fresh connection. The header comment says a replaced file is connected anew, and that has to rest on DbConnection::open noticing the change. I still need to check that it really does; I'm not adding it here.

I could instead keep one connection and reconnect only when the string changes. A map is better, because callers alternate between databases and would lose the benefit. adocnConnection() now returns whatever the latest operation used. Before the first operation there is none, so a member m_idle stands in and m_current never dangles.

Because operations now share a live connection, transactions matter more. ExecSQLs moves to a Transaction guard, so a failure rolls back when the guard goes out of scope, the same way ExecSQL already works. ApplyDeltas drops its local connection and uses the kept one. DrawNewBillID asks connectionFor for the connection and then opens its Immediate counter transaction on it. I'll also take the chance to stop OpenClientDataSet building a DataPacket: a DataSetLoader fed straight from a streaming query fills the dataset. That needs ClientDataSet's reset-and-attach step split out of setData into openStore, so both paths share it. OpenQuery can then call OpenClientDataSet directly. The dataset is held in a unique_ptr until the load finishes, so a failed query leaks nothing. OpenClientDataSet doesn't go through GetDataSet anymore, so it has to raise "Error in GetDataSet" itself.

There are edge cases to watch. Nothing may keep a read transaction or lock open between calls, otherwise another program's writes would block or go unseen. GetTableList probes each table with a query on the same connection, and those probes must not leave state behind either. When a file is removed or replaced, the next call must reach the current database rather than hold a stale handle.

The tests should cover several things. Values of every column type have to survive the loader path, including NULLs, blobs and tables wider than sixteen columns, and repeated texts and the change log must stay correct. A second sqlite3 handle should commit, and the module must see it on its next call. Between calls, that other program must be able to take a write lock. When another program holds the lock, the module should wait or raise the usual error. Replacing or removing the database file must be handled.